Today the console window always opens centred at its designed size, on the measurement page. Whatever size or place the user gave it last time, whether it was maximised, and which ribbon page was showing are all forgotten. Open and save dialogs also have no shared memory of the folder last used for each kind of file, and there is no list of recently used files. The window should come back where it was left, as long as that spot is still on a screen. File dialogs and a recent-files list should survive restarts through the settings file.

The settings header describes every stored number as a typed constant with a section, key, default and bounds. AllIntegers collects those values so checks can go through them all. Nothing covers the main window. Folder memory lives only in the trend frame, which keeps its own private PlacesSection and a "Log" key and reads and writes them through IniFile. I want one home for the [Places] and [Recent] section names, so the main window's recent lists and every save dialog share them instead of each frame inventing its own. The trend frame then drops its copy, its settingsFile_ member and its lastLogFolder and rememberLogFolder helpers.

For the window I add six integers under [Window]: Left and Top, bounded by -100000 to 100000 because a monitor to the left or above gives negative coordinates; Width and Height, from 0 to 100000; Maximized, 0 or 1; and Page, 0 to 4 with a default of 2, matching MeasurePage. A width of 0 means "never closed", so restorePlace treats an empty rectangle as nothing stored. It also ignores a stored place whose centre lies outside the available screen area, since a monitor may have been unplugged. The size is bounded to that area. keepPlace writes normalGeometry(), so a maximised window keeps its restore size. It swallows FileError so a read-only settings file never blocks closing. All six values join AllIntegers, which is why that list is reflowed.

Tests should cover several things. Every new entry must appear in AllIntegers with a default inside its bounds. An out-of-range value read back, such as a page of 7, must be clamped by the existing bounds handling, which probably needs a look. Writing and then reading the window values must round-trip. A stored rectangle whose centre is off-screen must leave the centred placement alone. The trend frame's log folder must still be remembered, now under the shared Places section and through the log file filter as the key.